Today the server does the full setup of a new connection before the client ledger decides whether to let it in. That setup means allocating the connection object, choosing its I/O context, setting socket options, and checking whether the peer is a trusted proxy. A client already at its per-client cap, or a flood arriving at the server's cap, still costs each refused newcomer all of that work. The goal is for a refused newcomer to cost only its accept and its turning away. Counting must stay exact: a newcomer is counted once, a refused one leaves nothing behind, and an abandoned admission gives its slot back.

Right now `ClientLedger::admit(member, key, capped)` does two jobs under the mutex in one step. It checks the per-client cap, the server cap plus the overcap margin, and whether anyone can give way. It also links the member as waiting and counts it as incomplete. Because it needs a `Member`, the accept path in the server builds the whole `Connection` first: make_shared, socket assign, no_delay, TCP_NOTSENT_LOWAT. Only then does it ask, and on refusal it releases the socket and turns it away. The connection also works out `proxied_` itself from the trusted-proxy list.

I'll split the check-and-count from the linking. `takePlace(key, capped)` does the cap checks and increments `client.open` and `open_`, and it may shed the longest-waiting connection. It returns a movable `Place` that holds the counted client. `admit(member, Place)` then hands that hold to `member.own_`, links the member as waiting, and runs `countIncomplete`. If the `Place` is destroyed without being admitted, its destructor gives the slot back through a shared `vacate`, which `release` will use too, so the decrement logic lives in one place. I could instead pass the key into admit later and re-check, but then the checks would be split from the counting and two newcomers could race past the cap. Reserving first keeps the count exact. The old string overload stays as a wrapper for callers with nothing to set up in between. The accept path computes `proxied` once, takes a place before allocating anything, and the `Connection` constructor takes `proxied` as an argument.

The test should pin down several things. Two places taken but not yet admitted already fill a per-client cap of 2, and a trusted proxy (`capped` false) is still let in. Refusals repeated 100 times leave nothing counted, so one release frees exactly one place. Dropping an unused `Place` gives its slot back. At the server cap of 4, repeated refusals keep the count at the cap without drifting, and `full()` stays false. A single release lets exactly one newcomer in.